The Help button's file dialog opens wherever the last Open dialog left off. Users then have to hunt for the PDF user guides, which ship in a docs folder next to the program. Until the user has picked a help document, the dialog should start in that guides folder. After a pick, it should remember where the user was. If the folder is missing, it should behave as it does today.

Open itself must not change.

Today Btn_HelpClick sets the PDF filter on the shared m_dlgOpen request and passes that request straight to vorn::prompts::openFileName. The dialog therefore starts in whatever directory the shared request carries, which is probably the last place a measurement was opened from. The user guides sit in a docs subfolder of vorn::programFolder(), so I want to point the dialog there. Writing the docs path into m_dlgOpen.directory would leak it into the next Open, and the test expects Open to see an empty directory. So I copy m_dlgOpen into a local FileRequest and set only the copy's directory. The filter still goes onto m_dlgOpen as before, because the existing test relies on it staying until the next Open.

"Until a document is picked" needs state, so I add a member flag, m_helpPicked, to the header. It is set only when a path comes back, so cancelling keeps the guides folder for the next try. A small helper builds the path with QDir and returns an empty string when the folder doesn't exist, leaving the dialog's default behaviour in place. The test should create the docs folder and then check the directories seen in order: guides on a cancel and a pick, then nothing for Open, and nothing for Help after a pick.